The rules that decide which picture pixel lands on which device pixel at a given zoom and screen scale live privately inside the canvas code. Other code, and tests, cannot reach them. Pull them out into a shared piece so they can be reused and checked by themselves.

Right now the canvas header declares a private forward-declared struct Placement and a placement() function that returns it. In the drawing code, anonymous-namespace helpers do the real mapping: drawnOn, firstDevicePixel, deviceSpan and drawnAlong. They pick the picture pixel under each device pixel's centre. A centre that falls exactly on a boundary goes to the earlier picture pixel. At actual size this mirrors the raster engine. At other zooms the products are multiplied out so 1.25 and 1.5 scales stay exact. There is also a RoundTrip tolerance for device positions that lose a hair on their way through logical coordinates. None of this can be reached from outside, and it cannot be tested on its own.

I'll move this mapping into its own PicturePixelMapping header and have placement() return that type. I'll keep the arithmetic unchanged rather than simplifying it, since the exactness at 125 % matters. Callers of placement() and the paint code still need a look so they use the new type. Tests should pin down these cases:
- every fifth device pixel at 125 %, where the centre sits on the line and goes to the earlier pixel;
- drawnOn and firstDevicePixel being inverses of each other;
- deviceSpan giving at least one device pixel when zoomed out;
- drawnAlong agreeing with per-pixel drawnOn when zoomed in.